The audio editor component declares `CopyToClipboard` and `PasteFromClipboard` as members, but those calls need Qt. A headless host that links without Qt is left with declarations it cannot define. The system-clipboard calls should stay available to Qt hosts, and the core editor should no longer declare them.

Today `AudioEditor` declares `CopyToClipboard()` and `PasteFromClipboard()`, and their definitions live in a Qt-dependent source that reaches into `impl_`. That code reads `clipWritten`, clears `clip`, and renames a temp file onto `clipPath`. To separate the two, I am making the clipboard calls free functions that take an `AudioEditor&` and live in their own header, `EditorClipboard.h`. They use only public API: `HasDocument`, `Copy`, `ClipboardFileName`, `InsertFile`, `TemporaryFolder`, `TakeClipboardFile` and `Paste`.

Paste can no longer touch the private clipboard state. The editor therefore gains `TakeClipboardFile`, which moves a WAV file into place as its clipboard. The free function writes the incoming bytes to a file in the temporary folder, creating the folder if needed, and hands that file over. Copy checks that the file exists with `std::filesystem` instead of reading `clipWritten`. The existing system-clipboard test now includes the new header and calls the free functions. It should still pin down three things: the copied audio is on the clipboard as WAV starting with "RIFF", a paste inserts exactly the copied 500 samples, and pasting plain text changes nothing. A `static_assert` in the edit tests should ensure `AudioEditor` no longer declares either clipboard member.